Under load, the first page of a view can stay blank for good. The page loads and paints, but the screencast never delivers a frame showing it. Today there is a single check about half a second after the first load. It restarts the screencast only if no frame at all has arrived since navigation. A frame of the still-unpainted document counts as a frame, so the blank view is never mended. The first page of a view should reliably show its painted content, even on a busy machine.

Right now, when Page.loadEventFired arrives for a view's first page, OnPageEvent sets firstPaintCheck to 500 ms later. Poll then calls RestartScreencast once, and only if framesSinceNavigation is zero. The failure I'm chasing gets past that test. The screencast sends a frame of the unpainted document. While that frame waits for its acknowledgement, the real paint happens and is skipped. The page then doesn't change, so nothing more is sent. The counter is nonzero, so no restart happens, and the view stays blank.

A fresh screencast starts with a frame of the page as it currently is. So I'll always restart once after the first load, whatever the frame count. Then I'll keep checking at the same interval, restarting again while no frame has come since the last restart. To tell those frames apart I need two new View fields: firstPaintChecks, counting restarts, and framesAtRestart, the value of framesSinceNavigation at the last restart. The interval becomes a named constant shared with OnPageEvent. Restarts are capped at kFirstPaintChecks, and I skip hidden views, so a page that never paints, or is out of sight, doesn't restart forever. Keying only on "any frame since navigation", as the present code suggests, is exactly the test the stale frame defeats.

Edge cases to keep in mind: the check is only armed on loadedOnce, so later pages are untouched. A view that is hidden when a check fires stops being checked. A test should confirm four things: a restart always happens after the first load; no further restart happens once a frame follows a restart; restarts repeat while frames are missing; and they stop at the cap.